The keyboard test for the main window today proves only listing, sorting, selecting, unselecting and refreshing. It never shows that a keyboard-only user can actually extract files. It does not drive the extract dialog, does not run the real cabinet tool, and does not check what lands on disk. Its one shortcut also skips the real tab order. The test should take a user from the cabinet list through a partial selection, the Extract button and the extract dialog to the extracted files, using keys alone. Paths inside the cabinet should be preserved, and unselected files should stay out.

The `KeyboardWindow` fixture builds a window over a `WindowWorld` with one cabinet of three flat files, and `key()` sends clicks to `QApplication::focusWidget()`. The current test sorts by Ctrl+2 and Ctrl+1, selects all with Ctrl+A, and reaches `lblUnSelAll` by putting focus on `Drive1` directly and pressing Tab. Then it refreshes with F5. Nothing in it extracts. The world is loaded with whatever default launcher and process list it uses, probably fakes, so no real tool runs.

The main workflow is extraction, and that is what I want proved by keyboard. I add a fixture step that copies `Cabarc1.exe` and `Cabarc2.exe` from `FM_PROGRAM_FOLDER` into the world's program folder. It also points `world.useLauncher` and `world.useProcesses` at a real `SpawnLauncher` and `ProcFsProcessList` before `world.loaded()` is called. Those members must be declared before `world` and `w` so they exist when the initializer runs. I'm not swapping the fakes for a stub, because only the real tool shows what actually gets written. The cabinet gets a subfolder entry, `docs\b.txt`. With it the "Preserve Path" option has something to preserve. I also reshuffle the sizes, which with the new `docs\b.txt` name changes the expected orders for size ascending, size descending and name.

I also stop using the `Drive1->setFocus()` shortcut and press Tab four times from the contents list. That walks Extract, Exit, the drive list, then Unselect All, and pins the real tab order. After Unselect All, Alt+C, End and Shift+Up select the last two rows by name, c.txt and docs\b.txt. The status should read "Extract 2.", and Tab should land on `cmdExtract`.

Driving a modal dialog is the awkward part. Space on Extract blocks inside the dialog's event loop. So I queue a `QTimer::singleShot(0, …)` that waits with `qWaitFor` until an active modal widget exists and is the active window. Then it sends Shift+Tab back from the default rule, a folder named after the cabinet, to "Preserve Path", Space to tick it, and Return to confirm. If a modal widget is still open afterwards, I record a failure and close it, so the test cannot hang. Once a modal closes, its owner takes focus back only a little later. So `key()` itself first waits until some focus widget exists. That guard also protects keys sent inside the dialog.

After extraction the status should read "2 files extracted." Under "<start>/one Extracted" there should be c.txt containing "12" and docs/b.txt containing "123", with the backslash path turned into a real folder. a.txt must not exist, which proves the unselected file stayed out. The F5 refresh with a second cabinet remains at the end.

The accessibility test currently walks every visible tab-focusable child to check for non-empty names, plus `Drive1` and `File1` names. The replacement comment says the focusable controls' names are checked by the AT-SPI walk. I drop that loop and those two name checks here and keep the status label name, multiselect state and buddy checks. I still need to confirm that the AT-SPI walk really covers those names. Since the fixture now copies real executables, the build must define `FM_PROGRAM_FOLDER`, and that needs checking in the build files.